The ID3v2 tag-removal results are plain integers, and so are the text-frame lookup codes. A caller can compare a removal result with a text code, or with any number, and the compiler says nothing. What we want is for each operation to return its own distinct kind of result. That kind should not mix with other codes or quietly turn into an int. Each existing outcome should keep its current numeric value. The removal tests should check the same outcomes as now, by name. This keeps caller mistakes visible at compile time.

Today `Tid3v2tag::RemoveTag` returns an `int`, and the possible outcomes are loose `inline constexpr int` constants in the `id3v2` namespace: `kRemoved` is 0, `kRemoveCannotOpen` 1, `kRemoveReadOnly` 2, `kRemoveIoError` 5, `kRemoveNoTag` 16, `kRemoveNothingLoaded` 252 and `kRemoveLoadFailed` 254. `GetTextFrame` and the private `DecodeFrame` return `int` as well, using the `kText*` constants. Nothing in the types stops someone from comparing a removal result against `kTextOk`, or against a bare number. Both zero-valued "ok" constants would silently agree.

I plan to turn the removal constants into a scoped `enum class RemoveResult : int` with the same enumerators and the same values. The text codes get a matching `TextResult`. I keep the underlying values unchanged so that anything printing or logging the number still sees what it saw before. The test helper that formats a failed text lookup as "code N" keeps working through an explicit `int(result)`. A scoped enum rather than a plain enum matters here. A plain enum would still convert implicitly to `int`, and cross-comparison is exactly what I want the compiler to reject.

One consequence of the scoped enum is that `DecodeFrame`'s result can no longer be tested for truthiness. `GetTextFrame` currently writes `if (const int code = DecodeFrame(...)) return code;`, relying on `kTextOk` being zero. That has to become an explicit comparison against `TextResult::Ok` in an if-with-initialiser. `Id3v2CommentText` already compares with `!=`, so it only needs the new name. Inside `RemoveTag`, every early return switches to the enumerator. That covers the load-failed check on `lastResult_ > 0xFF`, the not-loaded check, the cannot-open check, and the read-only check for an owner-unwritable or hidden file. It also covers the file being shorter than `startOffset_`, which still counts as `Removed`, and the missing header, which gives `NoTag`.

Callers outside the class need updating too. The MPEG tagging path compares the result with `id3v2::kRemoved`. The fuzzer compares both `GetTextFrame` and `RemoveTag` results, and `DecodeId3v2Text`'s result, against the old constants. The load tests use `kTextOk`. All of these move to the enumerators. `DecodeId3v2Text` must therefore return `TextResult` as well, since its result is returned straight out of `GetTextFrame`. I need to check that its declaration and definition change together. The header comments still refer to `kRemove*` and `kText*`, so I should look at them and reword them to match.

The removal tests themselves change no behaviour, only the names they compare against. They keep pinning down the behaviour that matters. A removal moves the audio to the start, keeps a 0640 mode, reaches progress 100 and leaves no stray files. A second call reports `NoTag`. Bytes before the start offset survive and a footer goes with the tag. A tag cut short by the file end removes the rest. A fresh object reports `NothingLoaded` and a failed load reports `LoadFailed`. A 0444 file and a hidden file are refused as `ReadOnly` without being touched. A deleted file gives `CannotOpen`, and a file rewritten without a tag gives `NoTag`. A file shrunk below the start offset is reported as `Removed` and left as is. The non-UTF-8 name, ownership and symlink cases keep their checks.

Comparing a scoped enum in `EXPECT_EQ` compiles as long as both sides share the type. I should probably check how googletest prints such values on failure. If the output is unreadable, a small printer could help, but the checks themselves do not depend on it.